The TLS client can only talk to a peer over a real TCP connection to host:port. That makes the network transport's response handling expensive and slow to fuzz: today the fuzzer runs an OpenSSL server in a thread on loopback, so every input pays for sockets, threads and real waits. It also cannot easily script late, split or dropped answers across several requests. I want the client's byte transport to be replaceable from outside, for example by an in-memory daemon. Ordinary use should keep making TCP connections exactly as it does now.

CTLSClient::State holds an mbedtls_net_context socket. Its static Recv hands that socket to mbedtls_net_recv_timeout with the milliseconds left until the deadline, and Send goes through SendNoSignal. connect() opens the socket with ConnectBefore, and unreadData() finishes by polling socket.fd for POLLIN. TCP is therefore assumed in three places: opening, the two bio callbacks, and the readability check.

I'll let the header carry a plain struct of C-style callbacks (open, send, recv, readable, plus a context pointer) and store one in the client through setStream. On each connect() it is copied into the State, so a stream set later applies from the next connection on. I prefer a struct of function pointers over a virtual interface because it copies by value with no ownership question, and because its default of null callbacks simply means TCP. That keeps the existing path byte-for-byte unchanged when no stream is set. Recv keeps the deadline check first, so MBEDTLS_ERR_SSL_TIMEOUT still comes from the client's own clock, and passes the remaining time to stream.recv. A failed open maps to MBEDTLS_ERR_NET_CONNECT_FAILED, so the existing error logging and fail(true, ret) path handle it. In unreadData, the buffered-record and pending checks stay ahead of the stream's readable callback, since mbedtls may hold bytes the stream no longer has.

Each callback is checked on its own, so a partly filled stream falls back to the socket for the rest. A stream user should probably set all four callbacks. The transport also needs a way to reach its client, so I'll add a client() accessor there. The fuzzer then gets rewritten around an mbed TLS server behind an in-memory stream. It should pin down that stale answers never reach a caller, that late bytes on a replaced connection are never delivered, and that the transport recovers within two tries.